The title "系统消息" that heads system messages is written out as a private string constant in several source files, at least the voucher templates code and the voucher window. Each copy can drift on its own. If one is edited, or someone later adds a new copy with a small difference, the dialogs show titles that do not match. The title should be defined once and shared by every place that shows a system message. What the user sees must not change: the same title on the same messages, with the same icons.

Right now the voucher templates code has a file-local `kSystem` set to "系统消息" in its anonymous namespace. `saveTemplate` passes it as the title of its `Outcome` results: the refusal when the name is blank after trimming, the refusal when no line is filled, and the success message once the template is stored. The voucher window keeps its own `kSystem` with the same text, plus a local `isEnter` helper. Several copies of one title string is the problem.

I'm pulling the title into a shared platform header, "platform/Titles.h". Code then refers to it as `Title::System`, and the voucher window does the same at the same time. Each file could keep its own constant, or I could move the string into `Messages` itself. A small header of titles is the simplest option, and it lets `Outcome` and `Messages` keep taking a plain title argument. In this file that means I drop `kSystem` and include the header. The three calls in `saveTemplate` switch to `Title::System`. The message texts, the `Information` icons and the transaction logic all stay as they are. `textOrNull` remains in the anonymous namespace.

The value in the shared definition needs to be exactly "系统消息", so the dialogs look unchanged. Other titles, such as the voucher window's "注意", are still local for now, and I'll leave them there. A test should call `saveTemplate` with an empty name and again with no filled lines, check that each is refused with title "系统消息", and check that a successful save reports "已存为常用凭证“name”" under the same title. Any other file that still defines its own copy of the string needs a look.